Choosing a design form from the Window menu brings its window to the front, but the designer still treats the previously selected control's form as the active one, so new controls land on the wrong form. Separately, closing the main window does not end the program while other top-level windows are still open.

In Dispatch, the WindowList case only calls m_mdiArea->setActiveSubWindow on the chosen entry. Nothing tells the designer which form that window holds, so its current item, and with it the form that new controls go onto, stays on the old selection. mdiMain knows windows but not forms. It already hands other events outward through std::function setters such as SetGridChanged, so I'll add an activation callback the same way, called with the chosen subwindow after it becomes active. DesignerWindow can then find the matching frmDesign and select its owner. It should not do that when the current item is already that form or a control on it, so an in-form selection is not lost.

For shutdown, closeEvent runs the shutdown path and then accepts the event, but nothing signals that the program may end. I'll accept the event and emit an Unloaded signal there, and return early. main connects that signal to quit with a queued connection. A test should dispatch "wl*2" while a control is selected, then check three things: the current item is the second form, that form's window is active, and it is the edit target.